When a unit's COMMIT gets no answer, the later look-up often gives no answer at all. A unit the server still holds keeps its mark locked, so the look-up gives up. A cluster conflict caused by the unit's own write refuses it. The user is left not knowing whether their work was saved. The look-up should wait for the server to end the unit, telling the user how long it has waited. It should try again after such a conflict. The periodic clean-up of old marks should not leave session settings changed behind it.

Today `DesfechoIncerto` stamps `m_quando` with `desdeOInicio()` in its constructor, and its comment says that is when the COMMIT went out. The exception is built after the failure, though, and the new look-up needs exactly that moment. It waits for the server to end the unit: its lock wait plus a margin, counted from when the COMMIT failed, and a minute at most. So I am fixing the comment to say the failure came back then. I am also letting the constructor take `quando` as a defaulted parameter. Callers stay as they are, and a test can build a unit that failed long ago.

The age check also belongs on the exception, so I am adding `tardeDemais()`. It is defined next to `IdadeMaximaDaConsulta` and says whether the mark may have been deleted since. A test should pin it down with a `quando` more than twelve hours back and with a fresh one.

`Database` needs to know whether the server takes settings inside a statement's own text (MariaDB's SET STATEMENT ... FOR). When it does, the clean-up's short lock wait rides in each statement, with no extra round trip and nothing to put back afterwards. Otherwise the settings are set on the session and restored. This is read at connect into `m_ajustaPorComando` and, like `m_noDeCluster`, reset to false at the start of `open`. Probably it is derived from the MariaDB check there, but that still needs a look. `m_proximaLimpeza` already exists. I am exposing a getter and setter so tests can bring the next clean-up forward instead of waiting an hour. Tests should check that the flag is true on MariaDB and false on MySQL. They should also check that setting `proximaLimpeza` to now makes the end of the next unit delete old marks.